The "Check for Update" menu command currently does nothing: it reports itself as handled and shows no result. Users should be able to pick it and find out whether a newer release exists. Each request should end in its own window reporting the result, and the program should stay usable while the answer is pending. Quitting while a check is still waiting must not leave a window behind or hold up shutdown. Tests need to point the check at a server of their own, and record "go to web site" requests instead of opening a browser.

Today App::_checkForUpdate_Action just returns true, with a comment deferring the work to the version-information code. The About box lives beside App in the same folder and is created with AboutWindow::instance() and no arguments. ShortVersion returns QCoreApplication::applicationVersion, which main sets from the KESTRANE_VERSION macro. Now that the version work has its own folder, About and the short version string should come from there. ShortVersion should call shortVersion() directly, and main should set the application version from that same function so the two agree. The About box should be given ShortVersion() explicitly.

For the check itself I want it asynchronous. A blocking request would freeze every window. Each command creates an UpdateCheck parented to the App, aimed at updateServer_, carrying the current version. Its finished signal first schedules the check's deletion, then hands the outcome and the home page to showUpdateCheckOutcome with urlOpener_. Parenting to App rather than keeping a member list means I can find pending checks with findChildren, direct children only, and it allows several checks to run at once. The server and the opener become members with defaults taken from UpdateCheck::updateServer() and desktopUrlOpener(), plus setters for tests.

There are two ways out of the program: the aboutToQuit handler and quit(). Both must cancel pending checks before closing windows, so a late reply produces no window during shutdown. cancelUpdateChecks cancels each check and schedules its deletion. The old App test of the About box and the update action moves out along with the window. New tests should cover several things: a local server answering newer, same or failure, each showing the right window, and the opener receiving the home page. A check still pending at quit should end without any window appearing.